Each registrar window fills in its own "error code" box after a command, and each does it slightly differently: some update it on success as well as failure, some only on refusal, some also show status bytes. In the document-copy window this is hand-written in both the find and print handlers. The box should follow the same rule in every window without each handler repeating it, so the windows stop drifting apart.

Right now both `Button1Click` (find documents) and `Button3Click` (print documents) do the same two steps. First, if the outcome has a reply that is not a no-reply, they write its `errorCode`, converted with `ui::fromCp1251`, into `Edit5`. Then, if the outcome failed, they call `tell` with `kTitle` and `kTimeout`. Other windows repeat this pattern with their own variations: a `showCode` helper in one, status bytes in another, and a different rule again in a third. That is how the windows drift.

I want each window to register its code box once, in the constructor. Here that is just `Edit5`, bound after the form row. The window's `tell` should then fill the box from the outcome and report whether the outcome passed, so the find handler shrinks to `if (!tell(...)) return;` and the print handler to a plain `tell`. Keeping a local helper per window would just keep the variants alive, while one shared rule ends them. That rule is: any answer, success or failure, updates the box, and no answer leaves it as it was. I need to confirm that the shared path still uses the cp1251 conversion and shows no dialog on success. Otherwise printing would start popping up messages. Tests should pin down four cases: a success writes the code and fills `Label3`/`Label4`; a refusal writes the code and shows the catalogue message; a timeout leaves `Edit5` unchanged and shows `kTimeout`; and a successful print is silent.